The sources no longer agree with the project's formatter settings, so a formatting check flags them and each later edit drags in unrelated whitespace churn. In this fuzz harness, a couple of declarations run past the configured column limit, and a chained wait-time assignment is wrapped differently from what the formatter produces. I want the file, along with the rest of the tree, laid out exactly as the formatter would lay it out, with no change in behaviour.

In `Before`, the case-insensitive comparison declares `x` and `y` in one `const int` statement that runs too long on a single line. Inside the select loop, `id` and `display` share a `const auto` declaration that is also too long. The chained assignment of `firstWaitMs`, `bodyWaitMs`, `connectWaitMs` and `sendWaitMs` to 3000 breaks before `sendWaitMs`. The formatter would instead pack all four targets onto the first line and put only the value on the continuation. None of this affects what the fuzzer does. It only makes the file fail a format check.

I could split each paired declaration into two statements so it fits, but that edits the code rather than its layout. I want this pass to be purely mechanical, so the combined declarations stay, with the second declarator aligned under the first the way the formatter wants. The same pass runs over the other sources: usage strings, one-line inline functions, long `EXPECT_EQ` calls, comment alignment and one-statement `if` chains. The result is a single, consistent baseline. The edge case I care about is not disturbing any condition by accident. The abort checks on `id`, `display`, `kPathRoom` and `Characters` must keep their exact operands and grouping. For verification, the formatter in check mode should report nothing over the tree, and the harness should build and run as before.